Tilde expansion for launched programs is too loose. Any leading "~" gets rewritten, so "~alice" or "~foo" turns into a broken path, and an unset HOME yields a path starting at the root. Only "~" and "~/..." should expand, and other code should be able to use the same expansion.

Right now ExpandHome sits in the anonymous namespace and treats any string whose first character is '~' as home-relative. It glues getenv("HOME") onto everything after the tilde. So "~bob/x" becomes "$HOMEbob/x", which is nonsense. When HOME is unset the prefix is empty, so "~/x" collapses to "/x", an absolute path the user never asked for. I don't want to half-support "~user" lookups. I'd rather expand only the exact "~" and the "~/" prefix, and hand back everything else unchanged. If HOME is missing or empty, the input should also come back as-is, not be rewritten into a wrong path.

I'll move the function out of the anonymous namespace and declare it in the header next to DefaultProgramFolder, so other callers can share it. That default path mentions ~/.local/share, so it probably wants the same behaviour, but that still needs a look. Tests should pin down these cases: "~" alone, "~/a", "~user" and "a~b" left alone, and an unset or empty HOME returning the input untouched.